On the review submit form, the text typed into the review content box sits right against the edge of its rounded, colored box, so the first characters and the caret look cramped. The text needs comfortable room from the box's edges, so the field looks finished and reads easily.

Right now, loadView sets up txvContent as a QPlainTextEdit. It gets the system regular font at 16, a placeholder, no frame, a secondary background color, and round corners of radius 10. Because the frame shape is NoFrame and nothing else adds inner spacing, the text is drawn close to the rounded edge. With a 10-point corner radius, the first glyphs can even look clipped near the corners. The cleanest fix is to give the text document itself a margin with document()->setDocumentMargin(12). That pads the text on every side, inside the background, and it moves the caret and placeholder together. I prefer this over widget contents margins or a style sheet, because those could fight with the background color helper and the corner masking. QTextDocument needs its include.

A test should open the form for a listing with no reviews, wait until it is ready, and set some Vietnamese text. Then it should check that cursorRect for a cursor at the start of the document is at least 10 from the left and from the top. Ten matches the corner radius, so the text clears the rounded edge. The check uses a lower bound rather than exactly 12, since the exact caret geometry can shift a little.